When Qt cannot start any platform, the program either aborts with Qt's own fatal message or refuses up front using a simple display check. That check misses cases such as a Wayland compositor that is missing, an unusable display, or a bad platform plugin name. What is wanted is one clear line on standard error saying what went wrong and how to run the program, followed by exit status 2. Users should not get a crash or a wall of Qt chatter.

Today RuntimeInit calls qtui::RefuseWithoutDisplay before constructing CorvessaApplication. That check only looks at whether a platform was chosen and a display is reachable, and it runs before Qt has tried anything. If DISPLAY is set but unusable, or WAYLAND_DISPLAY points nowhere, or the platform name is wrong, Qt still reaches its own fatal abort. Guessing ahead of time can't match Qt's real plugin selection. So I'd rather let Qt try, hold back its messages while it does, and turn its fatal message into a diagnosis. The new StartQt takes the construction as a callable so it can wrap exactly the `new CorvessaApplication` call. The argument array is hoisted into `arguments` so the lambda and the argc choice stay consistent.

The header comment for RuntimeInit needs rewording to match. The qtui declarations also change: PlacesOf for DISPLAY, -display and WAYLAND_DISPLAY, and NoPlatformFault for the wording. Held-back messages must still be passed on when startup succeeds. Tests should pin down NoPlatformFault's text for each cause, PlacesOf's parsing of -display versus DISPLAY, and that a failed start exits with status 2.